The program tests repeat the same steps: start Tessaro, wait for its dialog, and push the dialog into the bottom-right corner beside the game board. The monitoring leak test does the same move by hand and never checks that it worked. Each test should get a placed dialog in one step, so the placement is checked the same way everywhere.

Right now this file's MoveToBottomRight works out the corner position from the screen metrics and the dialog's size. It calls SetWindowPos and then pumps messages until GetWindowRect reports that spot. The program tests still check Started, call WaitForWindow("#32770", 20000), and then call the mover, each on its own. The TessaroAutoPlay fixture chains the same three steps. The leak test copies the SetWindowPos arithmetic and ignores whether the move happened. I plan to move the mover into testing_support so the leak test can use it with ASSERT_TRUE. This file then keeps a PlacedDialog(ChildProcess&), which returns the dialog only when the process started, the window appeared and the move landed, and null otherwise. A null return keeps the callers' existing ASSERT_NE and early-return checks working.

The header has to include child_process.h, and its comment has to describe the new contract. Any other caller of the old MoveToBottomRight probably needs to be checked. The cost is that a null result hides which of the three steps failed, and I accept that for tests. A test should pin down that the returned dialog ends up in the corner, and that a failed start gives null rather than a crash.